The Clinical Measures view (CPPS, HNR, AVQI) needs to tell the user why it cannot measure a file: the recording is too short, silent, not periodic, or has no voiced speech. Each reason should get its own clear, translatable message naming the file.

The message catalogue maps each MessageId to text marked with QT_TRANSLATE_NOOP in the "Message" context, and its last entries today stop at ReplaceModel. The enum now gains ClinicalTooShort, ClinicalSilent, ClinicalNotPeriodic and ClinicalNoVoicedSpeech, but they have no text yet. The comment on EndOfCatalogue says tests walk every identifier above it, so a missing entry would probably fail there or show nothing at run time. I add one entry per reason. Every placeholder is %s, in the order the enum comments give. For ClinicalTooShort that order is the file, its length in seconds, then the minimum needed. I pass the minimum in rather than writing it into the text, so the threshold lives in one place and the caller formats the numbers. The other three messages take only the file name.

ReportNotWritten, PageNotKnown and ProgramNotStarted are also new in the enum. I still need to check that they get catalogue text elsewhere, or the same walk will catch them. Tests should pin two things. Each identifier before EndOfCatalogue resolves to an entry. The number of %s in each new message matches its enum comment: three for too-short and one for each of the rest.